Under Wine the pipe host gets slow once many probes are attached. Every tick and every reply it makes several kernel-object calls that change nothing: it polls events whose state the wait it just finished already reports, it resets an event that the read resets anyway, and it creates and closes a fresh event for each reply it writes. Under Wine each such call is a trip to the single server process, repeated for every frame of every probe. I want the host to make only the calls it needs, while keeping quit, client open/close and reply delivery behaving exactly as they do now.

Today Serve builds an array of quit_, control_, the two listening instances' events and, when there is an active client that is not stalled, activeRead_. It calls WaitForMultipleObjects and then ignores what it returns. It polls quit_ with WaitForSingleObject, polls activeRead_ again, and polls each listening event again. StartRead calls ResetEvent on activeRead_ before ReadFile. PassReplies creates a manual-reset event for every reply, waits on it through GetOverlappedResult, and then closes it. Each of these is cheap on Windows, but under Wine each one goes to the server, and with many probes the cost grows with the number of probes times the number of frames.

With bWaitAll FALSE, the wait returns the lowest index that is signalled. No event below that index was set when the wait returned. After WAIT_TIMEOUT, none was set. So I keep the return value and put the slot positions in named constants: kQuitSlot 0, kListeningSlot 2 and kActiveReadSlot 4. A small mayBeSet lambda answers false on a time-out, true on WAIT_FAILED so that failure falls back to today's full polling, and otherwise true only when the returned index is at or below the slot. Each existing poll then runs only when mayBeSet allows it. When the returned index is exactly the active read slot, I skip the poll as well, since the wait has just said that event is set. Listening events above the returned index still get polled, because several events can be set at once and the wait names only one.

I considered a different approach: trust only the returned index and handle a single event per tick. That would serialise work that is ready together, such as a close and a new open. It would also break the comment's promise that an active close is seen before a new open. Skipping only the events that are provably clear keeps that order. An event that becomes set between the wait and the checks is not lost. These are manual-reset events, so the next wait returns at once. The slot for activeRead_ only exists when the active pipe is valid and not stalled, and the check repeats exactly that guard. If ApplyPlugged, ApplyReset or the close peek ends the active client first, the guard still stops the read. Slot 1, control_, is left to ApplyPlugged and ApplyReset as it is today.

For the reads, ReadFile resets the OVERLAPPED event itself when the read starts, so the ResetEvent call in StartRead can go. I will leave a comment so no one adds it back. For replies, I create one manual-reset event, replyWritten_, in Start next to activeRead_. WriteFile resets it when it issues, and Stop closes and clears it. The existing wait-or-cancel logic and the final GetOverlappedResult with TRUE stay the same, so the event is quiet before the next reply reuses it. If only one of the two events fails to be created, the other is left open. I still need to check that Stop runs on that failure path, so it gets released.

Tests should show that quit stops the loop both while idle and while clients are busy. A client's data and its close must still be seen in the same tick as a new connection on a listening instance, with the close handled first. After a time-out, nothing pending should be dropped; it should arrive on the next tick. Many replies written back to back over the reused event should all reach the client whole, including one that hits the write-wait cancel path followed by a normal one.